The animation pause between frame steps in the window code decides whether to wait by checking whether the terminal is the headless test one. The terminal itself should say whether a pause is worth waiting for. The UI code should not need to know backend types, and scripted runs should still never wait.

Right now PauseAfterStep in the window code falls back, when no FrameStepDelay hook is set, to a dynamic_cast of platform::Terminal() against HeadlessTerminal. If that cast succeeds it returns at once. Otherwise it calls std::this_thread::sleep_for. That leaks knowledge of one concrete backend into the tui layer and pulls in <chrono> and <thread> there. Any other backend that nobody watches would have to be added to that cast. I'd rather make the pause a backend decision. So TerminalBackend gets a pure virtual VisiblePause(int ms), and HeadlessTerminal implements it as a no-op. XtermTerminal sleeps with usleep, but only when ms > 0, which guards against negative values. A free function platform::VisiblePause forwards to Terminal(), matching RingBell and the others.

Every concrete backend now has to override VisiblePause, so the other backends probably need a look. PauseAfterStep keeps its hook path and then just calls platform::VisiblePause. The expanding-box test goes through the hook, so it should still see each of the five steps presented with ms >= 1.